When backing up the open policy file fails, the error box shows "備份失敗：" followed by Qt's own error string. That text is English, varies with the step that failed, and does not match how the rest of the application reports system errors. The reason should read in Chinese, with the system's error number after it, for every step of the copy, including when either end is a folder. Separately, the proposed backup name treats "\" as a path separator, though on this platform it is an ordinary character of a file name. The name should keep it.

Today CopyFile returns a QString: empty on success, otherwise errorString() from whichever QFile or QSaveFile step gave up. If the chunk allocation fails, it returns strerror(ENOMEM) converted from the local 8-bit encoding. CopyTpk appends that string to "備份失敗：". The result is English (or whatever strerror's locale gives), with wording that follows Qt rather than the reader, and no stable number a user could quote. The shell now has SystemErrorText, which maps an errno to a Chinese phrase with the number in parentheses and falls back to "系統錯誤" for anything it does not know. The backup path should go through it as well.

So CopyFile returns an int: 0 on success, else the errno of the failing step. Qt does not expose errno directly, and errno can be left over from an earlier, unrelated call. I therefore set errno to 0 immediately before each open, read, write and commit, and read it right after the failure. There is one case where errno stays 0 after a failure. Qt itself refuses to open a directory, at either the source or the target, without any system call failing. A small helper, FailedCallError, returns errno when it is nonzero and EISDIR otherwise. That fallback matches the only refusal that leaves errno clear, and it yields the sensible "這是資料夾，不是檔案" text. I could have parsed errorString() or mapped QFileDevice::FileError, but that enum is too coarse: it collapses disk full, permission and missing folder into a few buckets. The allocation failure simply returns ENOMEM. That lets me drop <cstring> and the strerror call.

The rest of the copy's behaviour stays as it is. The output remains unbuffered, so a write that fails is caught before commit. A short write is still retried until the system reports why it cannot continue. The temporary file still replaces the target only on commit. CopyTpk compares against 0 and formats the failure through SystemErrorText. The header comment on CopyFile now describes the errno return instead of the string.

BackupProposal currently takes the later of the last "/" and the last "\" as the separator. On this platform "\" is a legal name character, so "a\b.tpk" would be cut wrongly. I now split only at the last "/". A Windows-looking path then stays whole after "backup_", which is correct here. Dropping std::max lets <algorithm> go too, and the declaration's comment in the header needs to say that "\" belongs to the name.

Tests should fix the exact message for each failing step rather than just checking for a nonempty reason. A missing target folder should give the not-found text with its number. A directory as target, or as source, should give the folder text with EISDIR's number. An unwritable folder should give the permission text. Tests under root need that folder to refuse root, which probably means temporarily dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. SystemErrorText gets its own table test covering each mapped errno, unknown numbers, 0 and negatives. The BackupProposal rows change so that backslashes stay in the name.